Reading snapshot entries currently reserves memory based on the element count the message itself declares. A small message that claims a huge count of tiny elements can make the reader allocate far more than the message's size. Reservation should stay proportional to the bytes actually received.

Right now read_snapshot_entries calls out.reserve(value.count), and a comment justifies this by saying the array has already been walked to its end. Walking the array only proves the bytes exist for the elements as they are encoded, though, and the elements can be one byte each. So value.count vouches for the count, not for the size of a SnapshotEntry. A compact message claiming many entries ends up reserving count times sizeof(SnapshotEntry), which can be many times the input size, before the first element ever fails validation. That memory is unbounded by anything the sender paid for.

I'll cap the reservation at the minimum of value.count and value.size divided by the smallest possible encoded entry. I'm taking that to be five bytes: an array header plus four one-byte fields. This needs <algorithm> for std::min. I prefer this to dropping the reserve entirely, because well-formed input still gets a single allocation. I also prefer it to a fixed cap, which would be arbitrary. The loop still iterates value.count times and the vector grows normally if needed, so results don't change. A test should pin down two things: a message of one-byte non-entry elements with a large count is rejected without a large allocation, and valid snapshots still parse identically.